Segmentation runs long and gives no sign of where it is. The progress callback passed to VELA_PlaneSegmentation is accepted but ignored. Callers, and the command-line tool with --progress or on a terminal, should see which stage is running, plus the multi-scale level and RPS-optimisation iteration.

Today VELA_PlaneSegmentation takes a ProgressCallback and throws it away with a void cast, so nobody gets progress. The struct the callback gets, tag_Progress, also folds two counters into one `step`: it is 0 at a stage's start, then counts multi-scale levels or RPS re-segmentation iterations. A listener cannot tell which one it is reading. When optimisation re-runs the multi-scale cut inside an iteration, both counters matter at once and one int cannot hold them. So I split it into `level` (from 1, 0 before the first cut) and `iteration` (from 1, 0 outside optimisation). I also document the stage names in the comment: "multi-scale supervoxels", "RPS generation", "RPS optimisation", "region growing", "segment merging".

Callers that read `step` will break, which I prefer to a silent change in meaning. Inside the library I report each stage from runPipeline. I forward reports through a scoped listener only when a callback is given, so an empty callback is never called. The command-line tool shows progress on standard error only with --progress or when standard error is a terminal. A test should check that quiet runs print nothing, that standard output is the same either way, and that stages come in order, with "level 1" after the first multi-scale report.